Windows other than the skin's own title bar have no way to get skin pictures. The title images already come from the OEM graphics folder by file name, with the built-in image cache as fallback. Other windows and controls need that same lookup, and plain cache images by resource id, so their look follows the OEM skin consistently.

Today the lookup is a file-local free function, LoadGraphic, in the skin's source file. It asks COEMInfo::GetGraphic by name when an OEM info exists and the name is non-empty. It passes CImageCache::kSlotCount as the id when the caller gave kNoResource. The built-in fallback is what the name says, and the rest of the body I still need to check. Only CVidoraSkin::LoadImages calls it, for the inactive and active title images. Nothing outside the file can reach it. I'll expose it as static members: LoadSkinImage forwards to the helper, and SkinImage returns CImageCache::Instance().GetImage for an id. Static members fit better than a new free function in a header because callers already include the skin class. I'll rename the helper to LoadGraphicOrBuiltIn so it doesn't clash with the public name, and route LoadImages through LoadSkinImage so there is one path.

The header comment should note that kNoResource means no fallback, and that the result is null when neither source has the image. Tests should pin down two cases: an empty name with kCloseHoverId gives the cache image, and "missing.png" with kNoResource gives a null image.